tavro-mksfx --split hands the archive to an outside `zip -s` to cut it into parts. It therefore fails where no zip is installed, inherits zip's own limits and error text, and has to stop and clean up a child process when it is interrupted. Part 1 also carries the stub on top of zip's part size, so probably not every part stays within the size asked for. I want --split to cut the set itself, with no zip on PATH. Every part, part 1 with its stub included, should be at most the given size. Part sizes it cannot take should be refused in one line, leaving no files behind.

Today --split runs `zip -s SIZE` on the input into a scratch tree and then treats the result like any other split set. It moves the offsets of headers on the first part by the prefix size and renames the parts beside OUTPUT. Any failure of zip comes back as "whole.zip: zip -s 1k failed (exit status 16): …", and the signal handling exists mostly to kill that child and remove its half-written tree. zip cuts the archive without knowing the stub will precede part 1, so part 1 probably ends up larger than the size the user asked for. Its minimum part size also means a set can never be smaller than what zip allows.

I mean to write the parts directly from the whole archive. Part 1 starts with the stub and its configuration block. Entry data then runs on across parts, with each local header kept whole in the part its central header names. The central directory and the end records go in the last part, because the stub reads them from there. Rewriting a header's disk and offset is the same work the set-moving code already does in `writePlace`. I will make that a shared `writeHeaderPlace` rather than keep a second copy. The checks before writing no longer need a separate "source" file: the whole archive is simply the input, so `checkOutputParts` loses that parameter. Parts are written and finished first, then committed in one pass, so a refusal partway through leaves no part in place.

The size argument now needs its own parsing. "64x", "0", "k", "5g" and "-1m" must all be refused with status 2 and "--split needs a part size such as 64k, 50m or 2g (at most 4g)". The 4g cap keeps every part's offsets within the 32-bit fields. Sizes that parse but are too small get status 1 and a message naming the size in bytes. One case is part 1 being unable to hold the program and its block. The other is the last part being unable to hold the central directory and end records, which with some 600 names runs near 100 KB. Another case the builder now owns is an output part whose name is taken by a directory, such as out.zip. Renaming onto it would fail only after part 1 was already in place, so it has to be refused up front.

The tests change with this. The case that expected zip's own refusal of 1k goes away. Sets must come out with a zip-less PATH and an empty TMPDIR left afterwards. Every part must be at most the size and part 1 must begin with the stub. Each central header's disk and offset must land on a whole local header, name and extra field included, inside that part. Small 64k parts over a several-MB stored archive push the count past 99, so the naming beyond .z99 gets exercised. When 7zz is available, linking the parts to the names zip -s gives and running `7zz t` shows the set is standard. With the real stub, -test and extraction must reproduce the tree, including empty files, an empty directory and authenticity marks.

Test data must be incompressible noise so entries are stored and actually span parts. Part sizes for the real stub depend on its size, so a helper picks at least 1m or the stub plus room, rounded up to k. The folder test's fixed 64k split has to follow the stub's size too. A whole archive that fits one part still makes a single file with no .zip beside it.

The signal test about an outside zip no longer applies. What remains is the file size limit, which must remove the scratch tree and every part of a split set written so far.